A progress display for a serial print transfer has no way to see how far a long write has got. The POSIX serial device should report how many bytes the driver has accepted since the port opened. The count should advance while one large write is still in progress, not only when it finishes.

TPosixSerialDevice::Write loops on ::write and adds each positive return to written until the whole count is taken, with EINTR retried. Nothing outside the write thread can see that running total until Write returns. The fallback count kept by the write thread therefore jumps only once per whole write, so a single big buffer sits at zero and then leaps to done. The base SerialDevice is getting a virtual BytesTaken that returns nullopt by default, and TComm::BytesWritten prefers it when present. I override it here with an atomic counter that Write bumps by each chunk n, and that any thread can load.

The counter must be reset at the start of Open, before the open can fail. A reopen then starts from zero, which matches the TComm contract of counting since the last OpenPort. A test should hand Write a buffer that the driver takes in several short writes, and check that BytesTaken rises between chunks. It should also check that BytesTaken is back to zero after a reopen.